The SDL playback and speaker tests each write the disk driver's output to a file named from the process id in the system temp folder. They remove it with a trailing fs::remove, so a failing assertion leaves the file behind. They also keep their own copy of a whole-file reader, which several other test files duplicate too. The audio tests should clean up their scratch output however they end, and read it back with the project's shared test-file helpers. That keeps the temp-file handling the same across the suite instead of being repeated in each test.

Right now each of the three SDL tests (PlaysTheBufferOnceWrappingThenSilenceWhenNothingIsWritten, PositionFollowsThePlayer, PlaysTheEmulatedTimingWhateverTheBursts) builds a path such as "tevra-disk-audio-<pid>" under fs::temp_directory_path(). It points SDL_DISKAUDIOFILE at that path and deletes the file with fs::remove at the very end. A local ReadAll opens the file with an ifstream and slurps it through istreambuf_iterator. It is the same helper the tape tests, UI tests and SNA tests each define under the name ReadFile.

The cleanup is the weak part. Once an ASSERT fails, gtest returns from the test body, and the fs::remove never runs. ASSERT_NE on the found start is one such assertion. A run with failures therefore litters the temp folder. The speaker test even removes its file before the assertions, but that only covers the late failures. The pid-based names also keep the file across reruns in the same process id space. That is harmless, but it is one more ad hoc scheme.

The other test files are moving to a shared testsupport header, TestFiles.h. It provides ReadFile, WriteFile, Bytes and a TempFolder that owns a uniquely named directory and removes it when it goes out of scope. The tape and UI fixtures already hold a TempFolder member in place of their hand-made dir_ and folder_. Here I do the same with a local const TempFolder in each test, and I put the disk file inside it as folder / "played.raw". Destruction then takes the file with the folder on every exit path, so the explicit fs::remove calls go. I could have kept the file directly in the temp root and wrapped it in a small scope guard. But that would be a fourth private mechanism, and the point is to use the one the suite shares. Giving each test its own folder also means the file name can be the same in all three.

One thing to get right is that SDL keeps the file open while the device runs. The folder must outlive the device, and it does. The first two tests call ReleasePlayback and the third calls CloseSound before the test returns, so the folder's destructor runs after the device has stopped writing. The path is converted with c_str() for setenv. That needs folder / "played.raw" to yield an fs::path, which it does if TempFolder converts to or overloads operator/ with a path. The usages in the UI fixture suggest it does, but I should confirm it in the header. The WaitForOutput helper still takes an fs::path and stays as it is.

The other edits are mechanical. Every ReadAll call becomes testsupport::ReadFile. The local ReadAll and the fstream and iterator includes it needed are dropped, and TestFiles.h is added. The getpid calls vanish with the old names. unistd.h may still be needed for setenv and unsetenv, so I leave the remaining includes alone. The namespace alias fs stays because WaitForOutput and the paths use it.

Nothing about the behaviour under test changes, so the existing expectations are the check. The wrap-then-silence pattern, the position tracking after Stop, and the edge timing of the speaker gate should all pass as before. After a run, including one where I force an assertion failure, no tevra-disk-* entries should remain in the temp folder.